When the updater receives a progress reply whose text after the progress prefix is not a valid number (empty, garbled, or out of range), the whole update run can die from an uncaught exception. A malformed progress line should not crash the run.

In OneShotUpdate::OnReply, any line starting with kProgressPrefix has its remainder passed to std::stoi. stoi throws std::invalid_argument when no digits follow the prefix and std::out_of_range when the value overflows int. Nothing in this handler catches either, so a truncated or corrupted reply from the other side probably unwinds out of the event loop callback and aborts the process. Progress is cosmetic, so that is far too drastic.

I'll parse with std::from_chars over the range from just past the prefix to the end of line. It never throws and never allocates a substring, and if parsing fails it leaves the output untouched. Initializing percent to 0 makes bad input read as zero progress. That means adding <charconv>. I could wrap stoi in try/catch, but that is heavier than needed. One thing differs: from_chars does not skip leading whitespace or accept a '+' sign the way stoi does. I still need to check whether the sender ever puts a space after the prefix. A test should feed an empty suffix, non-numeric text, and an overflowing number, and confirm OnReply returns normally while a well-formed percentage is still parsed.